In a row, column or ring layout, two neighbouring photos are sometimes set aside as "a part of the other enlarged" even though the order found joins them side by side. The usual cause is a straight edge or a smooth ramp that runs through both, such as the snow line in the Helens row. Shrunk about a point of its own, such a feature still lies on itself, so the detail-shot tester says yes. The neighbour then drops out of the stitch and the strip comes out short. A photo that the order places beside another, by a link the content bears out, should stay in.

Today CellsShowingPartEnlarged walks pairs of candidates found nearly on top of each other at the coarsest level. When m_enlargedTester says one shows part of the other enlarged, it marks that cell with a 1, and the cell is later set aside like a photo of another scene. The tester looks only at content. Where both photos share a long straight edge or an even gradient, the shrunk copy still matches, so two true neighbours can be judged a detail shot. Nothing checks whether the chosen order already joins the pair beside each other.

I'll add a private helper, JoinedBesideInOrder(a, b). It walks m_bestChain as consecutive pairs, and for STITCH_360 it also takes the closing link from the last photo back to the first. It looks for the link that joins cells a and b, in either direction. It returns true only when three things hold: the link has a real cost (below kChainNoLink), its offset is beyond a quarter of the first photo's width or height at m_nCoarsestLevel, which is past the region the detail test looks within, and m_linkConfirmer bears the link out. Without a confirmer, or in STITCH_TILE, the helper returns false, so nothing changes there. Both branches that set the enlarged flag now set 0 instead of 1 when the helper holds. I'm relying on the order's own link and the confirmer instead of loosening the tester. That way a real detail shot sitting nearly on top of its parent, where the offset is small, is still caught. The header comment on SetEnlargedTester needs to state this exception, and the new method needs a declaration.

Edge cases: a chain of one photo has no links. A ring needs n > 1 before the closing link counts. Missing records make the helper return false. Tests should add Helens row cases where four cuts at about 12% and 21% overlap, plus five at 23% in "stitch" mode. They should check that the expected count of photos stays in at each level, while the existing auto cases keep passing.